The Newton/PIRLS header still wraps declarations at roughly 100 columns, while the project is moving to a wider column limit. Long signatures such as newton_pirls and trust_region_step break early, over more lines than needed. Reflow the declarations to the wider limit so the file matches the surrounding sources and later diffs stay free of wrapping noise. No behaviour or interface should change.

The file's declarations are wrapped for a narrower column limit. newton_pirls spreads its parameters over three lines, and trust_region_step puts descent and radius on a continuation line. Other sources in the project are being reflowed at the same time: the criterion header with check_criterion_inputs, reml_criterion and stacked_factor, the Hessian file, and the coefficient-solve file. So the aim is one consistent limit, somewhere around 120 columns judging by the reflowed lines, applied mechanically by the formatter rather than by hand. Hand-wrapping would drift again. Reformatting just this header would leave the project mixed.

Only whitespace and line breaks change. Parameter order, types and names stay as they are, as do the comments above each declaration, such as the dogleg description and the error contract of newton_pirls. Continuation lines still align under the opening parenthesis. Nothing needs a new test. The existing build and test suite passing unchanged is the check, and the formatter's own check mode should report this file as clean.